When Trovane's lock on the program folder cannot be created, for example because the disk is full or the folder is not writable, Trovane opens as a normal writer without saying anything. A second Trovane started on the same folder then has no way to know the first one is saving there. A lock file that cannot be read or cannot be removed gives no clear explanation either.

Each of these cases should produce a plain message that says what is wrong and what to do, and offers to open the data read-only. A run that saves nothing should also tell the user at the first change that nothing will be kept, and it should not offer the first-start help. The uninstaller should refuse to delete a folder that a Trovane still has open.

Today `verrouille_dossier` creates a `QLockFile` on `trovane.verrou` in the program folder, with no stale time, and tries it once. If the lock is taken, or the error is anything other than `LockFailedError`, it returns true; the comment says a lock that cannot be made keeps nobody out. So on a full disk or a read-only share the run carries on as a writer and leaves no trace a second run could see. The only refusal it can describe is "already open", with a hostname when the holder is another machine. A lock file it cannot read, or a leftover it cannot remove, falls into one of those two vague paths.

I want the lock logic out of this window and into a shared module, because the uninstaller has to answer the same question without taking the lock. `QLockFile` collapses too much: its error codes do not tell "held here" from "held on another machine", or a garbled file from one that cannot be deleted. So I need a result that names the kind of refusal (`aucun`, `non_écrit`, `illisible`, `indélébile`, `ouvert_ici`, `ouvert_ailleurs`). It should also carry the lock file's path, a system error code, a reason text and the holder's host. `prend_verrou` takes the lock for the program. `examine_verrou` only looks, which is what the uninstaller's `refus_verrou_dossier` needs.

In the window, each refusal gets its own first sentence, then a shared read-only question, then advice that fits the case. For a held lock on another machine, the advice is to delete the file if that run died. For an unreadable or undeletable lock, it is to delete the file if no Trovane is open. For an unwritable lock, it is to free disk space or make the folder writable. When `v.code` is set, `description_erreur_système` words the cause; otherwise I say the file could not be written.

The flags need care. `dossier_occupé` should mean another run really holds the folder, so it stays false for `non_écrit`. Because of that, I need a separate `lecture_seule_choisie_` to record that the user accepted read-only. Without it, `Form_Load` would show its "n'accepte pas l'écriture" box as well. That box is meant for a run that is read-only because of `test_si_sur_cd()`, not by choice. `Form_Load` resets both of these together with `lecture_seule_annoncée`. The first-start help is now offered only when the run will actually save, since a read-only run would lose whatever the user sets up during it.

A read-only run currently drops saves silently, so the change looks kept until the program quits. The save paths therefore call an announcement the first time a working file would have been written. It names `raison_sans_enregistrement()`, probably worded from these same flags, so that function still needs a look. On the uninstall side, `refus_dossier` now passes a folder it recognises to the lock check. It refuses for a held, unreadable or undeletable lock. It lets `aucun` and `non_écrit` through, since an unwritable lock does not show that another run is there.

Tests should pin down several things. With `ESSAI_DISQUE_PLEIN` set, a second run shows the lock question and, once, at the first change, the "ne sera pas enregistrée" box, so exactly two boxes. The first run's data must survive untouched. Uninstalling while a run holds the folder must refuse with the "fermez-le" text and leave the folder tree byte-identical, apart from the files the run itself touches.